Saving a text that holds bytes which are not valid UTF-8 in UTF-7 or UTF-16 writes something that reads back as U+FFFD, so the document is quietly changed. Such a save should fail and leave the old file untouched. In UTF-8 the same text should still be written byte for byte.

Today the text writer hands any byte string to the UTF-7 and UTF-16 encoders. A lone 0xFF, a truncated lead byte like "a\xC3", an encoded surrogate "\xED\xA0\x80" or an overlong "\xC0\xAF" has no code point to carry, so it probably ends up as a replacement character. The file then differs from what was saved, and nothing reports it. I will make both write and write_filled check the text before any conversion and return 0 for those encodings, so the existing file keeps its contents. For encoding_utf8 with the flag off, the bytes still go out unchanged. I am not substituting or escaping, because the reader has no way to restore the original bytes.

The unit test runs each bad sample across the three encodings. It checks that "old" survives, that the UTF-8 write returns 1 and reads back the exact bytes, and that no temp file is left next to doc.json. The save-safety table gains a converts flag, so a case that does not convert must load only from UTF-8 or ANSI files, or from forms with no encoding set.